Printing from the main window has several gaps. With a dark desktop theme, the text reaches the paper in the view's light colour, so it is faint or invisible on white. A long print of thousands of lines holds up the serial receivers: a group that arrives meanwhile is neither shown nor answered until the print ends, and the timer is kept waiting. Cancelling partway should leave a valid file with the pages printed so far. The print dialog should open with the printer, file name and copy count chosen last time. Tests should pin all of this down.

The print tests check the PDF output with poppler's tools. `wordsOf` gives word positions and `pageCount` gives the page count. `TabsExpandAndLongLinesAreCut` renders page 1 with `pdftoppm` at 72 dpi and scans the pixels, with the rendering code written inline. `CancelPrintsNothing` only covers a refusal in the print dialog. Nothing covers the theme, work arriving during a print, a cancel in the middle, or what the dialog remembers. The colour test needs the same page image, so I'll move the inline rendering into a `firstPage(pdf, folder)` helper and have both tests use it.

For colour, the painting probably takes its ink from the view's palette. That is wrong for white paper. The test is parameterised over three palettes: the usual one, white text on a 0x20 grey base, and 0xc0 grey text on a 0x30 base. It sets the palette on the application and shows two lines of wide M and W glyphs so there is plenty of ink. It restores the old palette straight after the print, before any assertion can return early, so a failure doesn't leak into later tests. The page passes if its darkest grey is below 60 and more than 100 pixels are below 128. The light palette row guards against regressing the ordinary case.

The long print is the harder part. The receiver threads wait for their calls to run on the UI thread before they answer the timer, so the print has to work in pieces under a `TLongWork`, the way the file commands now do. Between the pieces it runs pending calls and shows progress per page. The test shows 3000 lines and zeroes the timing so the hook runs at every step. On the first step it sends a group on port 1. It then spins with `holdUntil`, running no events, until `PendingUiCallCount()` is above zero. That way only the print's own pumping can deliver the call. Calling `processEvents` in the hook would defeat the purpose. Once the group count rises, it waits for the reply. The assertions are:
- the reply is 0xFA;
- exactly one group is shown, and `Collect` finds no second answer;
- the view holds the lines followed by the report lines;
- the PDF's words are the 3000 lines, then "MCH:", with "MCH:" appearing once;
- there are at least two pages, and each "Printing page N" label appears exactly once.

The "MCH:" check also decides an edge case: text appended during the print is printed after what was there, not dropped.

For cancel, the hook clicks the progress dialog's button when the text reads "Printing page 3". Aborting the printer outright would probably throw the file away. I want the document ended cleanly instead, so the test expects exactly 3 pages, fewer than 3000 words, the last word on page 3, and that word being "line" plus the word count. That last check proves the lines are in order with none lost before the cut.

For the dialog memory, the test clears the print dialog hook so the real dialog appears, and drives it through `WhenModalShown`. It looks up the children named "printers", "filename" and "copies", which are probably the object names inside Qt's own print dialog. If "Print to File (PDF)" is missing, it rejects the dialog and skips, so it never prints on a real printer. Otherwise it picks that entry, sets the file name and 2 copies, accepts, and checks that the file exists. On the second print it reads the fields back and rejects. This probably means the window has to keep one printer object across prints rather than creating a fresh one each time.

Every new test except the colour test also asserts that no message box appeared. I'll add the same check to `CancelPrintsNothing`. New includes are needed for the widgets the tests find, and for `<set>` and `<thread>`.